The file panel's places column on the left (home folder, computer, bookmarks) is too narrow, so longer names are cut off. The home folder's name is often the longest and loses the most. Each place should show its name in full whenever the panel has room for it. A name that is too long for a reasonable share of the panel should be shortened in a readable way, not hidden behind a sideways scroll bar. When the panel is widened, the extra room should go to the file list, not the places column. The convert panel's screen test should prove that no place name is cut.

The panel subclasses QFileDialog and lives with the dialog's own layout. At construction it sets the header's first column to stretch, sets up the message and prompt, and follows the colour scheme. It does nothing with the places list. Qt builds that list as a QListView named "sidebar" inside a QSplitter named "splitter", and it gets whatever narrow starting width the dialog picks. That width ignores how long the entries are, so a long home-folder path gets cut, or the user has to scroll sideways inside a tiny column.

I'll find the list and the splitter by their object names once, in the constructor. These are internal names, so I check before touching anything: both must exist, the sidebar must be at index 0, and the splitter must have exactly two children. If any check fails I clear the sidebar pointer and the rest does nothing, which means a change in Qt's layout degrades quietly rather than breaking. On the list I turn the horizontal scroll bar off and set ElideMiddle, because the end of a path is usually what tells places apart. On the splitter I give index 0 a stretch factor of 0 and index 1 a stretch factor of 1, so resizing the window widens the file list.

Setting a minimum width on the list would be the obvious fix, but it fights the splitter and stops the user from dragging the divider. Instead I set the splitter sizes directly. The wanted width is sizeHintForColumn(0), plus twice the frame width and spacing, plus one average character so text does not touch the divider, plus the vertical scroll bar's width when it is visible. I cap that at a third of the two panes' total width, and at least 1, so a huge bookmark cannot swallow the file list; past the cap, elision takes over. I only call setSizes when the result differs from the current first size, which avoids needless relayouts.

Timing matters. Before the dialog is shown the splitter sizes are zero or meaningless, so I do the fitting in showEvent after the base class handles it. The fitting also returns early when the widget is not visible or the total is not positive. The places model can change later, when bookmarks are added or removed or a volume's name changes. So I connect rowsInserted, rowsRemoved, dataChanged and modelReset to refit. Each refit recomputes from the current sizes, so the user's manual drag survives until the model changes again or the panel is shown again. New members hold the sidebar and splitter pointers, which needs the QSplitter, QScrollBar and QShowEvent includes and `<algorithm>`.

The test goes in the existing convert panels screen test, after the grab, since the panel is visible there. It finds "sidebar", asserts that the model has rows, and for each row checks two things: the index's size hint width fits in the viewport width, and the visual rect's left plus that width also fits. It also checks that the horizontal scroll bar is not visible. A SCOPED_TRACE with each name makes a failure point to the exact place that is cut.